Some lines in the cheque-origin window code run past the project's column limit and do not match the layout the project's formatter produces. The worst cases are the table that defines the four origin windows, the context-menu connection in the constructor, and the loops in the functions that register and close those windows. Re-lay these lines so the file fits the limit and matches the formatter's output, the same clean-up other modules are getting. Behaviour must not change: the same windows, titles, columns, shortcuts and menu must result. This matters so formatting checks pass and later diffs stay readable.

The present code builds a static array of `Definicao` entries inside `definicao(TFOrigemCheque::Tipo)`. Each entry holds a window name, a caption, a list of column label and field pairs, and a boolean. The entries were packed by hand, several elements to a line, and the column lists for the two movement variants spill awkwardly across lines. The constructor wires `customContextMenuRequested` to a lambda that pops up the menu at `mapToGlobal(p)`, all on one long line. `registrarJanelasOrigem` and `fecharJanelasOrigem` each loop over a braced list of the four `Tipo` values, and the first line of each loop is too long. Nothing here is wrong functionally. The problem is only that these lines exceed the column limit and do not match what the formatter would produce.

The cause is hand layout that ignored the configured limit. Other modules are getting the same treatment, such as long SQL strings split into adjacent literals and long calls broken after the assignment, so I want this file to match the formatter exactly. Reflowing by feel again would leave it drifting.

For the definition table I follow the formatter's rule for braced initializers. When an entry does not fit on one line, each of its four members goes on its own line. Inside that, a column list that fits stays on one line, as the parcel variants do with four pairs. The movement variants have seven pairs and do not fit, so each pair gets its own line. The trailing `true` or `false` sits on its own line in every entry. The `connect` call breaks after the third argument, and the lambda continues aligned under the opening parenthesis. In both loops the four enumerators are split two and two, so the first line fits. I keep the bodies and the `if (QPointer<TFOrigemCheque>& j = aberta(tipo))` close logic as they are.

Edge cases are about keeping meaning exact. Every string literal, including the accented "Código" and the field names, must keep its exact characters. Reflowing must never split or re-join a literal in this file, because none here needs splitting. The order of entries in `defs` matters, since `defs[int(t)]` indexes it by enum value, so the four blocks must stay in the same order: ParcelaForn, MovForn, ParcelaCli, MovCli. The enumerator order in both loops must also stay the same, even though only membership really matters there. The lambda's captures `[this, menu]` stay as they are.

Other files changing alongside this one get the same mechanical treatment, and this file should not carry any semantic edits mixed in with the whitespace. If I notice anything odd in the data while I am here, it belongs in a separate change.

To verify, the build should compile unchanged, and running the formatter in check mode on this file should report nothing. A behavioural test would pin down, for each `Tipo`, that `definicao` returns the expected name, caption, column count and order, and boolean. It would also check that the registration loop still registers all four window names and the close loop still visits all four. Those expectations hold before and after, which is the point.